Every dispatched kernel signature (gain preparation, gain application, gathering, cross-fade and the dynamics pairs) is written out four times in this header. It appears once as a pointer alias and again in the plain, sse2 and avx512 declarations. Any change to a kernel's parameters means editing all four copies and hoping they stay identical. I want each signature stated once, with every tier's declaration and the dispatch record tied to that single statement. The behaviour and the record's contents should not change. This matters because the tiers are about to gain and change kernels, and the copies are a standing source of drift.

Today each of the five kernels is described by a function-pointer alias. These are mask::PrepareGains, mask::ApplyGains, engine::Gather, engine::CrossFade and dyn::Pairs, and the Kernels record holds members of those pointer types. Separately, namespaces plain, sse2 and avx512 each redeclare all five functions with the full parameter list spelled out again. Only avx has nothing but its kTransforms there. The documented contract lives on the alias, but the declarations that actually get defined and linked are independent copies.

The redundancy is the problem. If someone adds a parameter to the alias and forgets one tier, or changes a tier's declaration and not the alias, the only thing that catches it is the place where the record is filled with addresses. That place still needs a look. At best it fails to compile with a long message far from the cause.

I will turn each alias into a function type rather than a pointer type, and rename it with a Function suffix: PrepareGainsFunction, ApplyGainsFunction, GatherFunction, CrossFadeFunction and PairsFunction. A function type can declare a function directly, so each tier's block shrinks to lines like "engine::GatherFunction Gather;". Those declarations can no longer disagree with the contract. The Kernels members become pointers to those types, so the record holds exactly the same values as before.

I considered keeping the pointer aliases and adding static_asserts comparing each tier function's type to them. That keeps all four copies and only detects drift instead of removing it. The rename is also needed for readability, because under this scheme plain::PrepareGains would be a function declared with mask::PrepareGains. That is a confusing echo, and the suffix makes clear the alias is a type.

Some points need care. noexcept is part of the function type, and it is carried in the alias, so every declaration stays noexcept. A function type cannot be used to define a function, so the definitions in the tier source files still spell out their parameters. If one of them drifts, it becomes a separate overload and the declared function goes undefined, which surfaces as a link error rather than silent misuse. That is acceptable. Parameter names vanish from the tier declarations, but the doc comments on the aliases still describe each argument.

Anything else in the project that names the old alias identifiers needs updating to the new names, probably with an added asterisk where a pointer is meant. I will search for mask::PrepareGains, mask::ApplyGains, engine::Gather, engine::CrossFade and dyn::Pairs used as types. I will also check that the record initializers taking &sse2::Gather and similar still compile unchanged, which they should. For tests, compile-time checks are the right pin. One is that decltype(&avx512::CrossFade) is the same as engine::CrossFadeFunction* for each tier and kernel. The other is that each Kernels member has exactly that pointer type. The existing dispatch tests and benchmarks should then run as before with every tier forced, showing that the same functions are reached.